When the pen style combo box is disabled, its entries are still drawn in solid black. The box stops responding but does not look off. Beside it, the font toolbar is being changed so that disabled buttons grey their arrows and colour bars, and the pen width box draws its bar in the ink it is given. Next to those, the black pen-style patterns stand out and mislead users. A disabled pen style box should draw its line patterns in the theme's disabled-text colour, and an enabled one should keep drawing them in black as it does now.

At present CPenStyleComboBox::OnDrawItem hands the item rectangle, the style, the selected flag and the background colour to the static PaintItem. PaintItem fills the background, either the selected-background colour or the given one. It then sets the brush to *wxBLACK_BRUSH and draws each run from PenStyleRuns as a rectangle two pixels high at the row's y. Nothing in that path looks at whether the control is enabled, so a disabled box looks the same as a live one.

I want to give PaintItem an ink colour parameter rather than have it query the window. It is static and is probably called directly from tests, as its sibling CPenWidthComboBox::PaintItem is. A test can then paint into a memory DC with any ink and check the pixels, and no disabled window is needed. OnDrawItem chooses the ink: *wxBLACK when IsEnabled(), otherwise wxSystemSettings::GetColour(wxSYS_COLOUR_GRAYTEXT). That means including wx/settings.h. The toolbar art caches this colour in a DisabledInk helper. I could reuse that helper here, but it probably lives in the app layer, and this combo box sits under designer/dialogs, so I read the system colour directly. Its cost per item paint is negligible. The selected-background fill stays as it is; only the pattern colour changes.

Every caller of PaintItem has to pass the new argument. That means the header declaration, and probably the demo program that now includes PenStyleComboBox.h, plus any existing tests, all still need a look. A test should paint one style with a grey ink into a small bitmap and check that a pixel on the pattern's run matches that ink. It should also confirm that black ink still gives black, so the enabled look does not regress.